When navigating into a slow folder, such as a network mount or a cold disk, the file list shows nothing until the whole listing is done and sorted. On a large or unresponsive folder that can be a long wait in front of an empty list. Rows found so far should appear soon after the listing starts, and the rest should follow as they are found. When the listing ends, the list should be sorted, keeping any selection and focus the user set meanwhile. A refill of a list that already shows rows should keep them until the new list is complete. Cancelling should keep the rows found so far, in order.

Today StartFill posts a job to a worker, and ApplyFill takes the whole result at once. It filters the items through ShFilter, releases the old items in the background, moves in the keys and store, sorts if the sort changed, then sets the row count and focus. Nothing reaches the view before the worker is done, so a folder that answers slowly shows an empty list. The worker's listing loop already pushes items one by one. That is the natural place to hand the items found so far back through the owner link: first after a short delay, then at intervals, as batches the model appends.

On the model side I want an ApplyBatch that ignores batches from a job that is no longer FFillJob. The batch owns its items and frees them on destruction, so nothing leaks. On the first batch of a job it drops the old rows, records the job as FEarlyJob, sets the row count and focus, and remembers the focused item in FEarlyFocus. Later batches go through a new owner hook, RowsAppended, which leaves existing rows, selection and focus alone. Its default just sets the row count, so view-less owners keep working. The filter-and-append step is shared with the normal path in an AppendItems helper. It offsets the key offset of each item that has a key by the current FKeys size and renumbers FIndex. The items live in the job's store, so FEarlyJob must stay alive while its rows are shown. DropItems and ReleaseItemsInBackground must let go of it, and the background batch has to hold the job so the items outlive their release.

Early rows are in found order, so FOrdered is false until the end. When ApplyFill sees a streamed job that is FEarlyJob, FinishEarlyRows appends the rest, takes over the job's store, and resorts. The resort code in Sort already keeps the selected and focused items. I factor that out as ResortKeepingSelection rather than writing a second copy. The focus rule is subtle. If the focused item is still the one the first batch chose, or nothing is focused, the refill rule applies to the whole list: the remembered row, then a scroll to the top for navigation. If the user moved the focus, I keep their item and scroll to it. The worker must skip its own sort for streamed jobs. If a streamed job somehow finishes without being the early job, ApplyFill's normal path sorts it anyway.

Streaming is only enabled when it makes sense. It is on for navigations, or when the list is empty; a refill of a list that shows rows keeps them until the new list is complete. On the worker side it is also limited to folders that list plain entries and keep every entry, because other folders are queried by the worker during listing and the model would share items with it.

CancelRefill mid-stream should leave the rows found so far sorted rather than in raw order. So I check whether the fill job was the early job before cancelling, then resort and repaint.

A test should create a folder with many files in scrambled order plus a subfolder, and make the listing slow. It should check that RowsAppended is called with the first row equal to the old count, and that the final order matches a plain synchronous listing. A selection and focus change made mid-stream should survive, and navigating away or cancelling should leave no late rows behind.